When a window is first shown and gets placed at the top of its screen, its title bar can end up above the screen edge, out of reach. The window manager has not added its borders yet, so the window is placed as if it had none. Windows should appear fully on their screen, title bar included, from the first show onward. This should not undo later moves the user makes, and a window restored by the window system should still keep its place.

Today `setFrameGeometry` works out the window manager's borders from the gap between `frameGeometry()` and `geometry()`, then sets the client geometry so that the frame lands on the requested rectangle. Before the window is framed, those two rectangles are equal. The offsets come out as zero, and the client area gets the whole target rectangle. If the target's top is the top of the available area, the client's top sits there, and the title bar the manager adds later ends up above the screen. `ScreenKeeper` fits the window only on non-spontaneous Show, which is probably before the frame exists, so nothing ever corrects it.

I'll treat "frame equals geometry" as meaning the borders are unknown. In that case I'll resize to the frame size and move to the frame's top-left. For a top-level widget, `move` positions the frame, so the title bar should start on screen. The size may still be off by the border thickness. So the keeper also remembers, after a program-initiated show, whether the frame was still unknown. On the first Move or Resize after which the frame is known, it fits once more and clears the flag. Clearing it straight away limits the refit to a single one, so later moves by the user are left alone. Spontaneous shows still don't trigger a fit.

The edge case is a frameless window, where the frame and the geometry stay equal. Then the flag just stays set and nothing refits. A test should show a window at the top of a screen, then check that once the borders appear its frame top is inside the available area. It should also check that a later manual move is not undone.